When `WaitUntil` gets a very long timeout, longer than an `int` can hold in milliseconds, the internal wake-up interval is mangled. The wait can then misbehave instead of simply waiting. Long and effectively unbounded timeouts should work as reliably as short ones.

Right now the loop arms the `wake` timer with `std::max<qint64>(1, deadline.remainingTime())`. That keeps the interval at least 1, but `QTimer::start` takes an `int`, so the `qint64` is silently narrowed. Any remaining time above `INT_MAX` wraps. Qt probably then rejects it as a negative interval or uses a nonsense value, and the wake-up no longer matches the deadline. A 1 ms floor alone cannot prevent that.

I'll clamp the remaining time to the range 1 to `INT_MAX` and cast explicitly. That needs `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`. Passing a chrono duration instead would probably just move the narrowing into Qt. Capping at `INT_MAX` is harmless: the timer may fire before the deadline, but the loop checks `deadline.hasExpired()` and re-arms with the new remaining time. A negative `remainingTime()` still becomes 1, as it does now.

A test should use a timeout above `INT_MAX` ms with `done` made true by a queued event, and expect `true` promptly. A short timeout must still expire and return `done()`.